Output files written by the run are created by truncating whatever was there. If a run fails part-way, a half-written file is left under the real name and any older good file of that name is lost. When a file cannot be created, the run ends with a bare "cannot create" line and gives no reason. At a terminal, a bad file name should be asked again rather than killing the run. Error reports should go to standard error and also into the listing file, and the listing should be on disk whenever the program waits for input.

Today OutFile's constructor opens the path with truncation, unless the name is empty or the path is a directory. Any failure throws RunError with a generic "cannot create the file" message. close() flushes the file and reports a write failure. So from the moment a stage opens its file, the old contents are gone. A RunError thrown later leaves a partial file under the user's name. The driver prints the report with dialog.line on the console. Nothing records the failure in ravost.out.

I give OutFile a Mode. In replace_when_complete, the file is written to a temporary name beside the target: a dot-prefixed file carrying the pid and ending in .part. close() renames it onto the target only after a clean flush and close. The destructor and a new discard() remove the temporary on every other path, including a failed write or a failed rename. A target that exists but is not a regular file, such as /dev/null, is still written in place, because renaming over a device would be wrong. The listing uses in_place on purpose, so that whatever was printed before a crash survives.

To let a question be asked again, I split opening into open(), which returns a one-line problem text instead of throwing. The throwing constructor becomes a thin wrapper around it. That text spells out the cause: a missing name, a folder, a missing parent folder, or strerror of errno. ask_output_file uses it as the dialog's check. A default constructor and move operations are needed so the file can be built inside the ask lambda and returned. The move must clear other.temporary_ so the source does not delete the file. I also add UnreadableAnswer as a RunError that carries a short problem line for re-asking, plus flush() and stream(). The driver hooks flush() into before_wait and writes the RunError report, line by line, into the listing before closing it.

Tests should pin down several cases. A failed run leaves an older file intact and leaves no .part file behind. A device path is still written. The listing ends with the report text. A bad name at a terminal is asked again. The message names its cause.